On Linux a file or folder name can contain backslashes, for example x\..\..\Ivy.htm. When the drive map turns such a host path into a Windows path, the result is a different file: C:\S\x\..\..\Ivy.htm leads to C:\Ivy.htm. These names should have no Windows path at all. Directory listings should still return them unchanged, so each caller can decide what to do with them.

Today DriveMap::toWindows finds the most specific drive for a host path and swaps the host separators for backslashes. A backslash that is part of a Linux file name passes through untouched, so it turns into an extra Windows separator, and any ".." segments inside the name take effect once Windows parses the path. C:/S/x\..\..\Ivy.htm comes out as C:\S\x\..\..\Ivy.htm, which names another file. I'll make toWindows return no value whenever a path component below the drive root contains a backslash. Escaping is not an option, since Windows paths have no escape for a backslash. The check has to cover a backslash in any component, including a folder in the middle of the path such as x\y/Ivy.htm, and not only the final name.

I'll leave the FileSystem listing alone. It should report x\..\..\Ivy.htm exactly as the Linux name, because the folder list, the thumbnail form and the store each handle these names in their own way (skip, show the file by its own host path, refuse). The tests should pin that toWindows returns nullopt in both cases and that list() returns the raw name.